The command-line tool cannot install song archives. The only way to add songs packed as zip or rar files is to drop them on the window. I want an `install ARCHIVE... --into FOLDER` command that installs into a library folder the same way a drop does, so it can be scripted. It must never overwrite existing files, must skip entries that point outside FOLDER or are links, must leave nothing behind on failure, and must keep the archives. It should appear in the help text.

Today Dispatch rejects an empty argument list and then goes into the existing command handling: import-courses, which resolves its file against start_dir through FromStartDir, plus convert, info, refresh and rescan. The usage text has no install entry. I plan to put the install logic in its own command unit, next to command_convert, command_import and command_info. Dispatch will hand it the raw args and start_dir and get back an optional exit code. An empty optional means "not mine", and dispatch continues as it does now. This keeps argument parsing, path resolution and the archive work out of this file. A shared installer also keeps the command's behaviour the same as dropping on the window, where the rules probably already live. I would rather reuse it than write a second extractor, though that still needs checking.

The help text has to describe the behaviour exactly. Charts at an archive's root go into a new folder named after the archive, and that folder gets registered. Existing files are never replaced. Entries that escape FOLDER, and links, are dropped and counted on stderr. A failed install rolls back, and the archives stay where they are. Tests should cover these cases, plus relative archive and FOLDER paths resolved from start_dir, a missing --into, and a non-install command falling through unchanged.